The program currently uses one folder both for reading its bundled files, such as the test image, and for writing working files, such as the paint file. These roles need to be separable so they can point at different locations, for example a read-only install location and a writable work area. The existing tests should build the window with both roles pointing at the temporary directory.

Today Form5 takes a plain folder string, and ImageCommand keeps it as programFolder_. ImageCommand uses that one string both to read test.bmp in testRead and as the output folder for prepareImage and paintFilePath in loadAndShow. The constructor gives it a trace::ProgramFiles value with separate readFolder and writeFolder fields, and testRead and loadAndShow then read and write through those. I prefer one value object over two loose QString parameters. It keeps the pair together through Form5 into ImageCommand, and it leaves no way to pass two strings in the wrong order.

In the app tests, the window built in open() and the one in restore_loadsTheRecordedImageThroughTheRealLoader must use ProgramFiles::allIn(dir.path()), so both folders point at the temp dir as before. The recovery-restore test writes and reads in that same directory, so its behaviour should stay the same. A useful extra test would give the two folders different paths. It should check that test.bmp is read from one and the work image is written to the other.